The check that a text's ink stays on screen and the "y A..B shows it whole" range in its error message are worked out separately, in two different forms. They agree today but could easily drift apart. The message should always state exactly the range that the check accepts.

Right now checkTextFits rejects a position when y - 1 + extent.inkTop < 0 or y - 1 + extent.inkBottom >= kScreenHeight. The ToolError then rebuilds the acceptable span as 1 - inkTop through kScreenHeight - inkBottom, written independently. Working through the algebra, the first test is y < 1 - inkTop and the second is y > kScreenHeight - inkBottom, so the two agree today. Anyone editing one, though, has to remember the other, and the offset-by-one form of the test makes a mismatch hard to spot. I will compute highestY and lowestY once, as int32_t, test y against them, and print the same values. That keeps behaviour identical and makes the message the test itself. The extent.inkBottom >= 0 guard stays as it is, so text with no ink is still never rejected here.

A test should pin the boundaries. y equal to highestY and y equal to lowestY must pass. One below highestY and one above lowestY must throw. The message should name exactly that range.